The long worst-years session test is meant to report failures as it finds them and print a yearly progress line. Yet when a timeout kills the run, that output can be lost. A cut-short run should still show what failed and how far it got.

Today `note` prints each new finding with `printf` the moment it is first added to `found`. The test also prints "checks failed so far" each time the month rolls over to 1. The comments already say the point is that a run cut short still tells what failed and how far it came. The catch is that stdout is usually fully buffered when it goes to a pipe or a file, as under a test runner. If the process is killed at its timeout, whatever sits in the buffer is never written, so the very output meant for that case vanishes.

I'll call `fflush(stdout)` right after each of those two `printf` calls. That means wrapping the single-statement `if` bodies in braces. I prefer this to setting stdout unbuffered globally because it touches only these prints and keeps the fix local to where the intent is stated. The flushes are rare, once per new finding and once per year, so the cost is negligible. No test pins this down easily. A check would be to run under a short timeout and confirm the yearly lines reach the log.